The keyset paging behind the equipment list is tied to the SETs table: its table, key, default sort and summable columns are fixed inside it. Other lists should be able to page the same way, so the pager needs to be driven by a description of whichever list uses it.

Today EquipmentPager hard-codes the equipment table. It looks up SETs in Schema, treats F_ID as the key, falls back to F_code, and exposes the columns and numeric columns through static functions. The loader is named after equipment too. I am moving the pager into a generic KeysetPager that takes a ListTable describing the table. That table supplies the key, the sortable columns, the default sort, the summable columns and whether an index leads with a column. EquipmentListModel will publish that description. Static lookups on the old class then no longer make sense, so every caller goes through the description: the benchmark, the loader (renamed WindowedListLoader) and this test.

In the test, the column() helper and the columnCount comparison now read the column list from EquipmentListModel::description().columns() rather than EquipmentPager::columns(). The test should still confirm that the model's column count equals the description's, and that header lookups by field name, such as F_OriginValue, land on the right index. That shows the description's column order matches what the model exposes. The other assertions, which compare counts and sums against SQL, stay as they are.